Applying a bordure to a large picture is slower than it should be. The scan does several separate passes over each row, and its per-column bookkeeping uses full-width integers. Compilers cannot turn this into vector code, so the cost grows heavily with picture size.

I want the same results computed faster: every cell painted, and the changed count returned, exactly as now, for every option and colour set. That includes the cases where foreground, background and border share colours, and walks much longer than the picture is tall. Correctness must not trade off against speed.

Today ApplyBordure keeps two int vectors per column, lastAbove and lastAhead. They hold the row index of the last F seen above the current row, and the last F within the next `top` rows, with a sentinel of INT_MIN/2 for "none". Each row costs several passes. One fills isF and a paint buffer from comparisons such as y - lastAbove <= bottom. Then each horizontal window is ORed into paint in its own loop. A final loop writes the border and updates lastAbove. The branches on fromLeft/fromRight, the ternary stores and the 32-bit index arithmetic keep this from vectorising well.

I mean to fuse the per-row work into one branch-free loop over bytes. Storing row indices forces wide types, so instead I store counts of rows since the last F per column. A count is 0 on a row holding F and rises by one per row, saturating at the type's maximum, which means "no F near". Then "within `bottom` rows above" is simply since < down. The cases line up: an F one row up leaves since at 0, and bottom = 0 never paints, just as now. For the upward walk, the ahead count is taken as of row y + top. An F in the rows from y + 1 through y + top shows up as ahead < up. Rows past the bottom edge must still advance that count, so the row-counting helper takes a null row meaning "no F here". The old code simply stopped reading there, because its stored index stayed put.

Saturation is the edge case to get right. If the saturated value were not strictly greater than both lengths, a column with no F would compare as "near" and get painted wrongly. So I only use uint8 counts when max(Bottom, Top) is below 255. Anything longer falls back to uint32, and the loop body is templated on the count type. reach probably clamps lengths to the picture size, so uint32 is plenty, but I should check that before trusting it. Keeping uint8 as the common path is the point: sixteen or more columns per vector instruction.

The fused loop needs both horizontal windows alive at once. Right now the code shares one TRowWindows and uses each answer before asking for the next. With both read in the same loop, the second call could overwrite the first's buffer, so I need one instance per direction. Where a direction has zero reach, I point at a zeroed row instead of branching on nullptr. The window bytes are 0xff or 0, and the conditions become 0xff/0 masks via negation. So `on` can select c over out[x] with and/or, and on & (out != c) still adds exactly 0 or 1 to the count. Marking the pointers __restrict, including in shiftOr, tells the compiler the rows do not alias.

The rules stay as they are: only cells equal to B and not equal to F get the border, and a cell already C does not count as a change. The progress gauge calls stay around the row loop, and the public signature does not move.

The existing randomized test compares against the cell-by-cell walker across sizes and colour sets, including ones where colours coincide. It already sets BottomLength to 1000 in round zero, but every picture is short, so only the byte path would run. I'll add a tall, narrow size, 3 by 300, so a long downward walk must take the wide-count path. That way both template instantiations, and the saturation boundary near 255 rows, are checked against the reference.